If the version file is deleted or becomes unreadable after the version-check menu opens, answering the menu rewrites the file with an empty first line, so the stored version is lost. The stored version should survive: the file should be written back with the version that was read when the menu started, plus the new choice.

Right now kv_version_answer opens g_setup.file with field_reader_open and ignores whether that worked. It then writes stored_first_line(r.bytes) as line 1. If the file vanished between kv_version_menu_start and the answer, r.bytes is probably empty, so line 1 becomes blank and the version the menu was shown with is thrown away. The return value of field_reader_open already tells me whether the read succeeded. On failure I can use KVGLOBALS.OFFLINEVERSION, which holds the version read at menu start. That is simpler than keeping a copy of the whole original first line.

The catch is that the fallback does not keep the bytes exactly as they were. It writes the parsed version back through field_write, so the line's original form may not survive. That should be fine: the file is already gone or unreadable. When the file is still readable, the byte-for-byte path does not change. The unwritable-file path still only logs to the console.

A test should write "0.1.0\r\n-1\r\n", start the menu, remove the file, and answer 0. It should then expect "0.1.0\r\n 0\r\n".